Extracting a message part with `-o DIR` fails when DIR is an existing directory, because the tool tries to open the directory itself as the output file. When the target is a directory, the part should be written inside it under its own decoded attachment name. Parts from files and parts from folder messages should both do this.

Right now `extractFromFile` takes `out` as given and opens it with QFile. Writing to stdout is handled first, when `out` is null or "-". A directory fails with "cannot write". I want one helper, `tool::partOutputPath(out, name)`, that returns `out` unchanged when it is not a directory. When it is, the helper decodes the part's `name` with `MIMECodec::translate`, because the raw name can be RFC 2047 encoded. It replaces '/' and '\\' with '_' so the name cannot climb out of the directory or create subpaths. It falls back to "attachment.dat" when the name is empty, "." or "..". The folder-side `runExtract` needs the same call, and its error message should report the resolved file name rather than `out`.

Tests should check several cases. A plain file path passes through unchanged. A directory gets the decoded name. An encoded name comes out readable. A name containing slashes is flattened. An empty or dot name falls back to "attachment.dat".